Placeholders such as <PAGENO> and <PAGENAME> in texts that sit inside groups or components can show the wrong values, or none. A text created inside a group or component that is already on a sheet can stay as typed. A text moved from one nested list to another, or from the top level into a group, can keep the page of its old place. A text taken out of every sheet can still resolve. Texts should resolve exactly as a fresh walk of the sheets would find them. Refreshing every text after an edit should still cost at most one full walk of the document.

The placeholder locator names every element by address. For each one it stores the sheet, the top-level element that holds it (with that element's slot), and the chain of owners. A top-level hit is confirmed by looking at its slot in the sheet's list. A nested hit is trusted only while g_ElementLifeStamp equals the value from the last full build, which guards against reused addresses. A miss is trusted while the top-level lists are unchanged, and elements appended to a sheet are folded in without a rebuild.

Those rules leave gaps. If a text moves from an inner group into a component's body without anything being created or freed, the stamp does not move. Its top-level holder is still in its slot, so the old entry still passes and the text keeps the old page. If a loose text is adopted into a group that is already on a sheet, the top-level lists are the same length, so the miss is trusted and the text stays as typed. The stamp only says that some element somewhere was created or freed. It cannot say whether one particular nested entry is still true.

Bumping the stamp on every structural change would need a hook in every list mutation. Readers and other code push directly into Children and Body, so that cannot be enforced. Rebuilding on every question would break the cost guarantee. Instead, I replace Top and TopIndex with a full Path of positions, one more than Owners: the slot in the sheet's list, then the slot in each owner's children. A hit is checked step by step through a new virtual ChildAt(index) on TElement, which returns null past the last child. Each step is one constant-time look. A moved element, or an address now used by an element elsewhere, fails the check and triggers a rebuild.

For misses, the stamp becomes "something may have arrived". When the element is unknown and the top-level lists kept their lengths, it is absent only if the stamp is also unchanged. Otherwise I first take in appended top-level elements. If it is still not found and the stamp changed, I rebuild once, and later questions are answered from that build. To make adoption visible, TGruppe::Add calls a new NoteElementAdopted, which bumps the stamp unless it is paused. Find also rebuilds when the list of sheets differs from the one last built for.

ChildAt has to agree with AppendChildren for every container: TGruppe over Children, TBauteil over Body, DesignatorLabel and ValueLabel, and the other container types with a Body vector. Otherwise the path check would reject valid entries. A test in the group tests should check ChildAt against AppendChildren position by position for a group, a component and a dimension, including null past the end and for leaves and empty groups.

The placeholder test should build four sheets, with a group holding an inner group on sheet 1 and a component on sheet 2. It needs to cover these cases:
- a text created through the inner group shows "2"
- a text pushed straight into the component's body shows "3 S3"
- moving a text from the inner group to the body gives "3"
- moving the first text of sheet 0 into the inner group gives "2"
- a loose text shows as typed, then "2" once adopted through Add, then as typed again after it is popped out and its source changes

Finally, after creating one more text through the group, a pass over every text should build the locator at most once, three further passes should build it never, and the first text of sheet 1 should still read "2".